In the report options arrangement form, the register number fields take a value from 0 to 255. An entry outside that range is refused with only a generic "not within required range" message. The error should name the field and give the numbers it accepts, so the user can fix the entry without guessing the limits.

In RptOptArrangement::Build, each register field is a TWdgNumericField with a "999" picture mask, a range of 0 to kByteHigh, and is the buddy of a label. When a value is out of range, the field's default error handling reports the plain range text. The rptopttest helper keeps that text as a kNotInRange constant, probably so tests can expect it. With three digits the user can type up to 999, so any value above 255 gets a message that says nothing about the limits. The field already exposes RangeLo() and RangeHi(), and the item's caption is available where the field is built. So I can set the field's OnError to catch the WdgFieldError::kNotInRange code and reword it as "<caption> takes a register number from lo to hi." Every other error code passes its own text through unchanged. Both cases are shown through TWdgMessageSink::Current() on the field's window as an Error box.

I read the bounds from the field at the time of the error rather than writing 0 and 255 into the text, so the message stays correct if SetRange changes. The lambda captures the field by reference, which is fine because the handler lives on that same field. The test helper's kNotInRange constant becomes unused and should go. The tests that check this message need to expect the new wording per caption instead.